Converting Python metadata to native values is slow for the most common cases: plain strings, bools, ints and floats. Each one pays for a failed timestamp-attribute lookup before being handled. Metadata-heavy workloads need these plain built-in values converted cheaply, with the same results as today.

Right now parse_metadata_value always begins by calling PyObject_GetAttrString for "__tallowbridge_timestamp_millis__". For ordinary values that lookup fails, so CPython builds an AttributeError that then has to be discarded. That happens for every string, bool, int and float in a metadata dict. Exact instances of the built-in types can't carry that attribute, so I can dispatch on them first and return MetadataValue::string, boolean, integer or floating directly, using utf8_of, int64_of and PyFloat_AS_DOUBLE.

I check exact types only: PyUnicode_CheckExact, PyLong_CheckExact, PyFloat_CheckExact and Py_IS_TYPE against PyBool_Type. A subclass could define the timestamp attribute, so subclasses still go through the lookup. Bool doesn't have to be tested before long. Bool isn't an exact long, but I'll keep that order anyway so the intent is obvious. Ints that overflow int64 presumably behave the same way as on the existing path through int64_of, which I should confirm. Tests should check that plain values round-trip unchanged, that True stays a boolean rather than becoming 1, and that a str or int subclass carrying the timestamp attribute still comes out as a timestamp.